The passive-set factorisation that posfit keeps gives no signal when a new member joins. It cannot tell whether that member is nearly dependent on the ones already in the system, or whether it makes the system indefinite. The solver therefore cannot catch these joins before it steps on a bad solution, so singular or ill-conditioned problems can go wrong. Joining should report how well the new member is supported by the others. It should also be possible to take the newest member back out exactly, and to ask whether the current system is singular.

Today PassiveLu::add(t) appends member t as the last row and column and returns nothing. Internally it either extends the LU factors, or calls factor() to refactor from scratch when the new row would win a pivot. The quantity the solver needs is the Schur complement of the joining member, det(M) divided by the determinant without that member. When the factors are extended, that is simply the last pivot. When factor() refactors, I can get it as the ratio of the two systems' pivot products, taking the sign of each row interchange into account. That requires factor() to know it is handling a join. So I give it a `joined` flag and have it return the complement, returning 0 otherwise. Computing the complement separately through an extra solve against the old system would duplicate work that the factoring already does.

There are edge cases to define. An exactly singular extended system returns 0. A system that was singular before the join, or entries that are not finite, return NaN. I also expose singular() and add removeLast(), which refactors without the last member, so the solver can reject a join it judges bad. The solver side probably compares the complement against a fraction of the diagonal entry and keeps rejected members aside, which would need an extra int buffer in the workspace. The tests should check that add returns A(t,t) − r'M⁻¹c to within a relative tolerance, and that removeLast restores the previous solution bit for bit.